When a game ends (a win, a draw, or 结束游戏), tests cannot observe the window while the information box is still open. We need to check that the unfinished game is already forgotten and that the status bar and panel already say the game is over before the box appears, because the program may be killed while it stands.

The test message sink, RecordedMessages, records each information and critical box as "title:text" in shown. It returns at once, so a test only sees the state after the box has closed. That is too late to catch a window that forgets the kept game, or updates its status line and panel, only after the user dismisses the box. A new side-panel test needs to look at that moment, across five ends that produce a box: the computer's five, the player's five, a draw, and a five and a draw in two-player mode. A sixth end, 结束游戏, is also checked.

I'll add an optional std::function<void()> member, whileShown, which information() calls after it records the text. A callback keeps the sink generic, and the test decides what to capture. Here that is the status line, the panel's turn text, and whether the keeper's file still exists. It stays empty by default, so existing tests behave as before. The test must reset it to nullptr before its captured locals go out of scope. This needs the <functional> include. critical() stays as it is for now.